Errors from the document methods come out in an order set by the Python binding, not by the operation itself. Dict and list arguments are converted from Python before the database does its own checks. For a query, a problem in the argument can probably hide a missing collection, or the conversion runs when its result is never used, such as a query answered from the cache. The checks should happen in the order each operation makes them, and converting an argument should wait until that step is reached. find should return either the matched documents or all of them when no query is given. Behaviour visible from Python should otherwise stay the same.

Right now `argument_value` turns a borrowed dict or list into a `Value` straight away and returns `Result<Value>`, so every method converts its argument before handing it to `Database`. For insert, the binding checks the collection name before converting. For find and update, the query or update dict is probably converted before the engine knows whether the collection exists or the query is cached. Check order is therefore split between the binding and the engine. I want the engine to own that order.

So the binding will pass the engine a deferred source instead of a converted value. `converted_argument` returns a `ValueSource`, and the engine calls it only when its operation reaches that step. The object is borrowed, and the call keeps it alive for as long as it is needed. A failed conversion is still an internal failure: a PanicException naming what ("the document", "the query"). `query_result_to_python` becomes `found_to_python` over `FoundDocuments`, which covers both matched and all documents. Those types come from the database header, so that header replaces the collection header as the include. I am dropping `json_to_python` from the interface. Its remaining caller, parse, can wrap the value in a one-document `SharedCollection`, convert that with `collection_to_python`, and return a new reference to item 0. The comment on `install_key_cache_release` should then say that the conversions in general fill the cache.

Tests should pin down a few things. A missing collection must be reported even when the query is bad or cached. A bad name must win over a bad document. insert_many must still allow one extra level of nesting. Finally, parse must still return the same objects it returned before, both for top-level scalars and for containers.